Password-reset and similar instructions name the command to run as the path of whatever program is running at the time. When a test or a tool wrote the message, it names the test binary instead of brivane-vedureve. The command a user is told to run should always name the real program's file, whoever wrote the message.

The founders page test and the password-reset test both build the expected command from QCoreApplication::applicationFilePath(). The code under test does the same, so the two agree. But the agreed path is the test executable, which is exactly the wrong thing to tell a user. The page test even only checks that this path is executable. I want one place, programCommand (in base/program_command.h), to name the program's file, and the tests should take their expectation from that instead of from the running binary.

In this page test I substitute programCommand({}) for the PROGRAM placeholder in the data-driven case. In the layout case I replace the executability check with a comparison of the file name against "brivane-vedureve". That way a regression back to the test's own path fails loudly. The password-reset test goes further. It compares programFile() to the canonical BV_PROGRAM path and checks that the outbox text does not contain the test's own path. One thing needs a look: programCommand({}) quotes the path as a shell word, so QFileInfo on it only works while the path needs no quoting.